In a detail dataset whose cache also holds changes made under other master records, appending or inserting at the end puts the new record after those hidden changes. The record numbers of the shown records then no longer run 1 to n, and a grid that reads RecNo shows rows wrongly. New records should land right after the current master's own rows.

Today InsertionIndex, when there is no current index, the buffer is at EOF, or the record count is zero, returns d_->fetchedCount_. InternalAddRecord with append does the same after InternalLast. But the tail of the cache can hold changes parked for other master records, which OfOtherMaster recognises by looking up otherMasterChanges_ through MapRecNo. An appended record goes past them, so its index, and its record number, sit beyond hidden rows. I want a shared helper that walks back from fetchedCount_ for as long as the record before it belongs to another master, and both call sites should use it. Clamping to fetchedCount_ stays as it is. The helper only works if the other masters' changes really are at the end, so PutBackPendingChanges has to stable-partition the parked changes, putting the current master's first. Its comment should say so.

The test should append a visit under one patient while other patients' changes are kept. For every shown record it should check that RecNo equals its position and that RecordCount matches. The cached change count should rise, and after the save the new row should be stored once.